The "平面図" command in the print menu, which draws the plan of the main window's corner after a trial, is set up by the corner table code and tested alongside the table window. It has nothing to do with the table, so changing how the plan is drawn or opened means touching the table's code and tests. The plan command should stand on its own, installed at start-up as its own piece. The table window's code and tests should cover only the table and say so. What the user sees in the print menu should not change.

Right now `InstallPlanCommand` sits next to `InstallCornerTable` and is declared in the same header. It finds the `MENUPRINT` menu and adds an action named `MENUPRINT1_2`. That action warns with `kNoDivCountMessage` when the main window's corner has a `DivCount` of 0. Otherwise it copies the corner's input with the trial's count and calls `ShowPlanWindow` with `PlanCornerOf`. The table command file has to include the plan view header only for this. The table test fixture calls `InstallPlanCommand` too, has a `planWindow()` helper that searches top-level widgets for a visible "PlanWindow", and has a test that checks the plan waits for a trial.

The plan work is growing: tangents drawn as separate lines, labels kept from covering each other, and a view that stays fitted through resizes until the user moves it. It deserves its own home, so I'm moving the command into its own plan command unit, which `main` includes and installs in place of `InstallPlanCommand`. I'm not just leaving it where it is with a new name. A plan-drawing entry point living in the table command keeps coupling the two, and its test would keep pulling PlanView into the table fixture.

In the table command I'm removing the function, its declaration and the plan view include. In the table test I'm dropping the `InstallPlanCommand` call from the fixture, along with the `planWindow()` helper, the `ThePlanOfTheMainWindowsCornerWaitsForATrial` test and the planview include. I'm also rewording the file's opening comment so it no longer claims to cover the plan drawing. The other table tests only use `InstallCornerTable`, so they should keep passing unchanged.

The behaviour of that dropped test still matters and shouldn't be lost. The plan command's own tests should check that triggering the menu item before a trial gives the one "確認" message and opens no plan window. After a trial, they should check that it shows exactly one corner whose `TL` and `DivCount` match the main window's. I still need to look at whether the new unit keeps the object name `MENUPRINT1_2` and the "平面図" label, so the menu stays as users know it.